Every subcommand of the command-line tool repeats the same wiring. Each one creates the CLI11 subcommand, keeps its options alive in shared pointers, and then has its callback write into a shared exit-code variable that it captures by reference. For the text viewer this is noisy, and a callback can easily forget to set the exit code. I want the text command to declare its options and return its exit status the same way the other commands are being moved to. It should behave exactly as it does now for users.

Today RegisterText takes the CLI::App and an int& exitCode. It calls add_subcommand and makes a shared ViewerInputArgs and a shared bool for --masked. The callback calls LoadViewerInput(*args, exitCode), returns early if nothing loaded, prints every TextBlock with a line break after it, and then sets exitCode to 0. The shared pointers are there only so the option storage outlives registration. Threading exitCode through every command means each path has to remember to assign it.

The other commands are moving to CommandLine::Add<Args>. It takes a name, a description, a lambda that binds options onto a CLI::App& and an Args&, and a run lambda that takes const Args& and returns the exit code. I'm following that pattern here with a local Args struct that holds the ViewerInputArgs and the masked flag. The image-based commands use AddImageCommand, but text reads through the viewer input, so it uses the plain Add the way basic does. LoadViewerInput now returns a result that carries an optional input and an exitCode, so an early return hands back loaded.exitCode instead of setting a captured variable. Success returns kExitSuccess.

AddViewerInputOptions now takes the App by reference and a limit, and I pass kViewHostLimit. What that limit does, and whether it matches the old default, still needs a check in viewer_input. The output should not change: the same block count, one TextBlock per block with '\n', and the flush. A test should run text with and without --masked and compare stdout and the exit status. It should also check that a failed load still returns the loader's nonzero code.